The property grid's editor code carries leftovers nobody uses: a way to close the open editor while throwing away its value, and a row tag stamped on every editor it creates. These should go, so that committing is the only way an open editor closes.

Today TPropertyDelegate::createEditor sets the accessible name, tags the editor with a "menuviaRow" property holding its row, calls BeginTyping(row) and registers the editor through SetOpenEditor. I don't find any reader of that property. The row already reaches BeginTyping directly, so the tag looks redundant. Before deleting it I still need to search the project for the property name in case something reads it through a string. TValueEditView::CancelOpenEditor closes FEditor with RevertModelCache. It seems to have no callers, and its header comment says it closes the editor without taking its value.

I will remove the constant, the setProperty call, and CancelOpenEditor together with its declaration and comment in the header. StartedProperty is still used, so it stays. I am not turning cancel into a variant of CommitOpenEditor, because there is no caller for either form. The build is the real check that no caller remains. An existing test should still pass: it opens an editor, calls CommitOpenEditor, and checks that the value is committed and FEditor is cleared.